Redrawing the trends window over a long span is slow. For each channel, every stored point in the visible range is copied into a vector, although the chart only has a few hundred pixel columns to show. Repaint time and memory should scale with the chart width rather than the history length, and the drawn lines, extremes and gaps must stay the same.

Today updateCharts asks ChannelHistory::points for each channel. That returns a full vector of every folded period, the open period, every full-rate read and the NaN gap markers in [fromMs, toMs]. reduce then collapses it into pixel columns using voltageMin/voltageMax and the current fields. So an hour of reads per channel is materialised only to be discarded a moment later, and this happens on the GUI thread on every frame. I will ask the history for an envelope already cut to `columns`. It gives at most one point per column and per stretch of reads, carrying the min, max and mean, with atMs taken from the first point and gap points kept. reduce can then run on the result unchanged.

I could reduce inside the dialog, but the history owns the data layout. A visitor over points lets points() and the envelope share the iteration and avoid the intermediate vector.

A test should pin down that a silent stretch still yields a gap point between columns. It should also check the per-column min, max and mean, and that each column's atMs is its first read.